Window placement memory has two faults. A window that gets its object name only after its placement helper is created is saved and restored under an empty key, so unrelated windows overwrite each other's entry. Also, a window that is closed while maximised or minimised comes back a little smaller each time, because its rectangle is stored differently from a normal window's. The stored rectangle should always be the frame of the normal (restored) window, and the window's current name should be used, so placement round-trips exactly.

TWinPlace copies the window's objectName() into m_identifier in its constructor, and both storedValue() and savePlacement() use that copy as the profile key. Widgets often get their object name later, for example during UI setup after the helper is built. In that case the key stays empty, and every such window reads and writes the same entry in the section. The fix I want is a small identifier() accessor. It returns m_identifier if one is set and otherwise asks the window for its object name at the moment of use. The constructor stops capturing the name, and both the read and the write go through the accessor. An explicitly set identifier still wins. A window with no name at all still gives an empty key, as it does today.

The size drift comes from a mismatch between saving and restoring. restorePlacement() treats the stored rectangle as a frame rectangle: it moves to the left/top and resizes to the stored width and height minus the frame margins. savePlacement() stores frameGeometry() for a normal window, which matches that. For a maximised or minimised window it stores normalGeometry(), and that is a client-area rectangle. On restore the margins are subtracted a second time, so each maximised close shrinks the window by the frame size. I could change the restore side instead, but then the stored data would mean two different things. Keeping "frame of the normal window" as the single meaning is simpler, and it matches the existing comment in restorePlacement(). So in the maximised or minimised case I widen normalGeometry() by the difference between frameGeometry() and geometry() on each side.

There is a weak point. The margins are taken from the window's current state, and a maximised or minimised window may report different margins, or none, depending on the platform or window manager. In that case the result is probably still only close, but it will be no worse than today's consistent shrink. A comment should explain why the margins are added.

While I'm in the file, the brace placement and the long resize call get reformatted to match the style used elsewhere; behaviour there is unchanged. Tests should pin down three things. First, a window that is saved while maximised and then restored gets the same normal size as one saved unmaximised, with no drift across repeated cycles. Second, a name set after construction is the key used in the profile. Third, an explicit identifier takes precedence over the object name.